Failures raised by this code currently surface as plain standard library exceptions, so callers cannot tell them apart from unrelated errors. The change-handler thread's constructor should report event-creation failures through the project's own error type, in line with the rest of the codebase.

Right now the TChangeHandlerThread constructor creates two auto-reset events, actionEvent_ and actionDoneEvent_. If either handle is null, it throws std::runtime_error carrying SysErrorMessage(::GetLastError()). The same migration is happening across the UI, shellpicker and uninstaller sources, which now throw karvelo::Error from common/error.h. This site should match so that one catch clause covers all of them. The message text should stay exactly as it is, because the tests compare e.what() strings elsewhere. That suggests karvelo::Error accepts a std::string and exposes what(). I should still check whether it derives from std::runtime_error, since any caller here that catches runtime_error would otherwise silently stop catching this.

The change is small. I include common/error.h and drop <stdexcept>, since nothing else in the file appears to need it. I also need to check that <algorithm> and the other includes still compile without <stdexcept>. This path is hard to unit test because CreateEventA rarely fails. The existing tests that now expect karvelo::Error in FormatStrPos and LocatorStream cover the shared type instead.